A damaged or crafted RAR archive can make the RAR library ask for a gigabyte of memory and spend many seconds filling it, all from about a hundred bytes. The library's memory should be held to what the archive's entries can actually need. A refusal should be reported in plain words saying how much it asked and what the bound was.

Today the TUnRar class opens the archive, sets the callback and reads headers, and the library takes whatever memory it asks for. When reading fails, the only remark is the library's own error words, such as "Bad RAR file data", which do not explain a huge allocation. The wrapper around the library will provide RARSetMemoryLimit and RARMemoryRefused. So before the header loop in ExtractFile I compute a bound from the set's entries and store it in m_libraryMemory, so the remark can name it later. I pick the bound per run from what the entries can need rather than using one fixed cap. Buffers, headers and the 2.9 filter VM fit in a base amount. Only non-directory entries that are not stored, with unpack version 29 or higher, add the largest window and the PPMd model. A set of stored or older entries then gets the smaller bound.

LibraryMemoryBound is a const member that scans m_set. When ExtractFile builds its remark after the loop and finds a refused request, it should state the megabytes the library asked for and the bound, not the library's generic words. LibraryRemark needs the bound passed in. A test should pin down that a crafted archive asking far past the bound stops quickly with ERAR_NO_MEMORY and that remark. It should also check that legitimate PPMd and large-window archives still decode.